The per-pixel step that turns each row's semi-global winners into disparity and margin runs as a scalar loop, so it is a bottleneck after the vectorised winners kernel. It should run in SIMD lanes of pixels with the same results, including NaN holes and margins.

Today winners_row calls semi_global_winners and then, for each x, computes the rest by itself: the uniqueness test, the left-right consistency check against the right view's best lane at x - d_min - best, the parabola offset from the sums at best-1 and best+1, and the margin. The gathers into row and right are data-dependent, so that loop cannot be vectorised as it stands. I will split it. The scalar loop keeps only the gathers and writes below, above and match into scratch, with match set to -1 when xr is outside 0..W-1. A new semi_global_pick entry in the kernel table then does the arithmetic over contiguous arrays. Three more W-wide arrays mean winners_scratch_size grows from 5W to 8W. At the ends the gathers clamp to the best lane itself, and the offset is only used when 0 < best < D-1, so the clamped values are never read.

In this test-support file I add reference_pick. It restates the per-pixel definition from these inputs so the kernel can be compared with it one pixel at a time. The rules are the same as before. The consistency check now reads match >= 0, and the margin is 1 when second is 0x7FFF or 0. A test should cover every SIMD width, W values with a partial last vector, best at 0 and D-1, second equal to 0x7FFF, equal to lowest, or 0, parabolas that open either way, tolerance of -1, 0 and 2, and a null margin pointer. Values should be compared as float bit patterns so NaN counts as equal.